A map with coarse voxels and a large box is resampled onto the sheet classifier's finer grid. That grid can end up holding far more voxels than the input map, and the features for it can need gigabytes of memory. Today such a map is simply read, and the program may run out of memory. Instead, findSheets should refuse the map up front. The message should give the box size in Å, the voxel count on the classifier's grid and the allowed limit. It should also tell the user to cut the map, or to pick one region with --box, --around or --mask.

At present findSheets crops the box and goes directly to workingGrid(box, r.inDensity, o.resolution, sheetNet().voxel), which resamples the crop to the spacing the network reads. Nothing bounds the size of the result. The voxel count grows with the cube of the ratio between the map's voxel size and that spacing. At 3.5 Å the comment I am writing puts the growth at about 43 times. A map that loads without trouble can therefore produce a working grid far too large to hold features for.

I'll add a check that runs before workingGrid and allocates nothing. On each axis it counts floor((n-1)*voxel/spacing)+1 points and takes the product. The limit is a 512³ grid, or the crop's own voxel count when that is larger. With that choice, a map already fine enough is never refused because of the resampling alone, and the check refuses only growth and never the input as given. If the spacing is not positive the check returns at once rather than dividing by it. Checking inside workingGrid would also be possible, but by then its caller is already committed. A separate check that throws FindError before anything is taken keeps the failure cheap and lets me word the message for the user.

The message states the box dimensions rounded to whole Å, the count in millions, the spacing and the limit. A test should pin it down. A cube of 130 voxels at 4 Å, filled with 1.0, is 520 Å across and comes to 138 million voxels on a 1 Å grid. The test should expect FindError containing "520 x 520 x 520 A, would take 138 million voxels", and should fail if the map is read.